The click-as-a-user helper and the screen-pixel sampler live only inside one end-to-end test file. Other end-to-end tests that drive the running program from outside need the same two operations. Without a shared copy, each test would keep its own duplicate. Both should be usable from any test through the shared test utilities.

Today ClickAt and PixelsAround sit in an anonymous namespace in the end-to-end test file, so no other test can reach them. ClickAt converts a client point to screen coordinates and calls SetCursorPos. It then waits up to 2000 ms for GetCursorPos to report that position, and posts mouse-move, button-down and button-up to the view. PixelsAround reads a 7×7 square of screen pixels, from -3 to +3 around the point, through a screen DC, and releases the DC afterwards. The new test files under way need to click into the view and check what was drawn. Copying the helpers into each file would let them drift apart.

I am moving both functions unchanged into the testutil namespace, after the log viewer code and next to WaitUntil, which ClickAt already uses. The end-to-end file then drops its local copies and pulls them in with using-declarations. They probably also need declarations in the shared test header so other files can include them; I still have to check that. Since their behaviour does not change, the existing line-drawing test, which clicks twice and samples pixels, is the check that the move works.